When the installer is started with standard input, output or error closed, the next descriptor it opens (the lock's) takes that number and receives the transcript. Closed standard descriptors should point at /dev/null. Open ones must stay untouched so terminal output still works. If /dev/null cannot be opened, installation should abort.

NullStandardStreams opens /dev/null with O_CLOEXEC and dup2s it onto each of the standard descriptors. If the open itself landed on a standard number, it clears close-on-exec there instead of dup2ing, and it keeps that descriptor open afterwards. That suits detaching a daemon. The installer, though, needs to keep a working terminal, so redirecting everything would lose its output. I'll move the body into a private helper that takes a flag. In the "only closed" mode it skips any descriptor where fcntl(fd, F_GETFD) succeeds. The branch for the /dev/null descriptor's own number must come before that check, because that number now looks open.

RunInstaller calls this first, before anything opens a file, and saves errno right away. It reports the failure only after signal handling and echo are set up, probably so that Error and EndRun behave as usual. The header comment needs the new function documented. Tests should cover three cases. With stdout closed, the lock must not get descriptor 1. With all three open, output must still reach the terminal. If /dev/null fails to open, the call must return 0 with errno set.